When a live table's b-tree points to pages that are zeroed, overwritten, unreadable or outside the database file, the table walk quietly stops at them. Nobody is told. The examiner then believes the case holds every live row when it does not. The damage should be named per table: the file, the table and the page numbers. It should be reported wherever the live tables are mapped.

Today WalkBtree skips page 0, pages beyond pageCount, pages already seen and pages whose read returns nothing. It also drops out of pages whose type byte is neither interior (5, 2) nor leaf (10, 13). The only result is a shorter AllPages, so a table cut off by damage looks whole. I'll give TableDefinition a BadPages list and fill it where the walk gives up: out-of-range pointers, failed reads and non-b-tree pages. Revisits are left out, because a cycle is not damage. A zero root means a table with no pages, such as a virtual table. That should return before the stack starts, so it does not show up as bad page 0. Cycles and wild pointers still end the walk as before. The walk is only recording more.

A shared BadPagesText turns the list into the examiner's sentence. It caps at 20 numbers and adds "and N more", so a badly wrecked table cannot flood the report. Recovery appends it to DamagedPages, and a helper that walks sqlite_master roots can reuse it. The hostile-pointer test should pin this down: BadPages is {0, 99} for the out-of-file pointers, not the cycle. A zeroed child yields {3, 0, 99}. A zero root yields nothing.